When a termination signal arrives while a message box or the open-file dialog is up, the program cannot get out cleanly. The signal handling runs inside the box's own message loop, so the box stays on screen and nothing outside it can make it close. The box's caller then treats the answer as a real choice by the user. The windowing layer needs a way, callable from a procedure running inside such a loop, to close every open box and dialog as their close buttons would. This lets termination proceed without a question and without losing unsaved settings.

Right now win_MessageBox and win_GetOpenFileName start the backend and call straight into its messageBox and openFileDialog hooks. Those run a nested loop and return only when the user answers. Nothing records that a box is showing, and there is no way to dismiss one from code. The app's termination path currently sends WM_CLOSE to the main window. If a box is already open, that close is handled from inside the box's loop, and the box's own answer is still pending.

I'll add an endDialogs hook to WIN_BACKEND and require it in IsComplete, so every backend must supply it. The windowing layer keeps a depth counter. A small RAII guard in an anonymous namespace wraps both dialog calls after the backend has started, so an early return on a start failure never touches the count. The guard decrements on every return path. win_DialogDepth exposes the count, since boxes can nest: a box's loop may dispatch work that opens another box. win_EndDialogs calls the backend only when the depth is positive and the backend is started, so it does nothing when no box is showing. The backend does the ending, probably because only it knows its native loops. A flag checked in the layer could not break a loop that is blocked inside the backend.

Callers must tell an ended box from a user's No. The app code checks app_SignalPending after the box returns. Each backend needs an endDialogs implementation, including headless, whose dialog handler lets tests call win_EndDialogs mid-box. Tests should pin down four things. MB_YESNO answers IDNO when ended. The open dialog returns 0 with an empty buffer. Nested boxes all end. The depth returns to zero afterwards.